In the text search pane, two things go wrong. When the user picks another system in the window's system list, results scoped to "This database" keep showing hits from the old system. Clicking a result whose item has since been deleted does nothing and gives no explanation. Results should follow the chosen system, and a stale result should tell the user why it can't open.

The pane reruns its search when the scope box or the search box changes, but it never listens to the window's system list, `m_window.List`. Choosing a different system there changes what "This database" means, yet the hits on screen still belong to the previous one. I'll connect to the list's `activated` signal and call `searchNow()`, but only when the pane is active and the scope is index 0. The other scopes don't depend on the current system, and an inactive pane shouldn't search in the background. I'm using `activated` rather than `currentIndexChanged` so that only a user's pick triggers a search, not changes the program makes to the list itself.

In `openResult`, when `RevealCodeItem` fails it returns without a word, probably because the item was deleted after the search ran. I'll set `lblStatus` to say the item is no longer in the database before returning. A test should cover switching systems with the "This database" scope and should click a hit whose item has been removed.